When the server shuts down an attachment or the network connection breaks, the package keeps sending requests on it: commits, statement allocation, prepare, execute, fetch and blob reads. On a shut-down attachment the client can then wait forever for an answer. The package should refuse work on a lost connection straight away and keep the original error.

Right now each entry point checks for a null handle and then calls into the client library, whatever the last status vector said. Once a call has come back with isc_att_shutdown, isc_conn_lost, a network read or write error, or a server-shutdown code, nothing more can succeed on that attachment. Calling again can hang, and it also overwrites the error that explained the loss. I'll add a small helper next to SetError that walks the status vector. It looks only at isc_arg_gds entries, skips three slots for isc_arg_cstring and two for everything else, and stops at isc_arg_end or the fixed bound. It matches the loss codes. Statement overloads check both the statement's own status and its connection's, because the loss may have been reported through either one.

Callers then refuse early: SQLAllocStmt, SQLPrepare, SQLExecute, SQLFetch, IBBlobToPtr, SQLTransact, and the autocommit path of SQLSetConnectOption. In SQLTransact I move the "no transaction, nothing to do" return ahead of the loss check, so that case still returns 0. SQLDisconnect has to skip commit and rollback on a lost attachment but still detach and free the record. For SQLTransactMdb I copy the failing connection's status into the leader so the caller sees the real error. Tests should pin down that a status carrying each code is refused without a client call and that the status stays unchanged, that disconnect still frees the record, and that a cstring argument earlier in the vector does not hide a later loss code.